Outside a Traditional Chinese locale, the reader draws its Chinese text and punctuation with a Japanese face. This affects the article, the message boxes and the choosers, so users on an English desktop see Japanese glyph shapes. Chinese should look as it does on a Taiwanese desktop, whatever the locale.

Today the code only sets up font substitutions in installFontSubstitutions. That lets the window's design face find a Ming face such as Noto Serif CJK TC or AR PL UMing TW. It does nothing for the faces Qt asks fontconfig for when a font lacks a glyph. Fontconfig ranks CJK faces by the locale's language, so under en_US a Japanese face wins the fallback. This happens in message boxes, choosers, and an article set in a Latin face like DejaVu Sans. Adding more substitutions would mean covering every family a user might pick. Setting FC_LANG to zh-tw instead changes the fallback ranking for every font at once. Because this sets the environment, it has to run before the first text is laid out and before any other thread starts. So I call it first in main, before the termination handlers, and in the test main before QApplication is built.

The test should force LC_ALL=en_US.UTF-8 and then apply the setting. It should lay out Chinese with punctuation, such as 「」 and the full-width comma, once in the message-box font and once in DejaVu Sans. Every glyph run's raw font family should then be a TC or TW face. The check has to be case-insensitive, because substituted names may come back in lower case. The test should skip when no Traditional Chinese face is installed.